Two things in the main window misbehave. First, the value labels (bytes sent and received, up and down, adapter name) may treat text that comes from the system as rich text. An interface description containing '<' or '&' can then show up mangled or be dropped, so these labels must show it literally. Second, a check box whose stored setting is "2" loads greyed, and after that every click keeps cycling through the greyed state. Users should only be able to clear or tick it. The first click should tick a greyed box, and later clicks should toggle between cleared and ticked.

In the constructor, frmMain loops over lblSentBytes, lblRecvBytes, lblUpBytes, lblDownBytes and lblAdapterName and makes each one fill its own background. It never sets a text format, so Qt's auto-detection decides whether to render the text as markup. The adapter name comes straight from the interface description, and a '<' or '&' in it can be taken as markup. I'll set Qt::PlainText in that same loop so all the tick-updated values are covered at once. The mini bandwidth window's lblMiniUp and lblMiniDown need the same treatment.

For the check boxes, a stored "2" probably loads as Qt::PartiallyChecked. Once a QCheckBox has been put into that state it is tristate, and user clicks keep visiting the grey state. The onCheck helper in connectHandlers already wires stateChanged to each handler for every box, so that is the single place to add a second connection. It turns tristate off as soon as the state becomes anything other than PartiallyChecked. I won't force the box out of grey when it loads, because the stored partial value should still appear until the user clicks. Since the loaded state fires stateChanged synchronously, a load to PartiallyChecked must leave tristate on. A test should load "2" and check the box is greyed. After one click it should be ticked, and further clicks should alternate between cleared and ticked without returning to grey. A second test should feed a description with '<' and confirm the label shows it literally.